The control button owns a glyph bitmap and, when repeat clicks are on, a repeat timer. Today each is created bare and only gets its change or timer handler afterwards: the glyph in the constructor body, the timer in a separate step after creation. For a short time the object exists but is not wired. The owned parts should be created already configured, in one step, the same way the other controls that own bitmaps, timers, fonts and lists now do. Drawing, repeat clicking and releasing the mouse should behave as before.

Right now `TEcControlButton` holds `FGlyph` and `FRepeatTimer` as `std::unique_ptr`. The constructor makes an empty `TBitmap` in the initializer list. It then runs `SetControlStyle`, `SetBounds` and `SetColor`, and only at the end of the body attaches `OnChange` → `GlyphChanged()`. `MouseDown` creates the timer lazily the first time repeat clicks are needed. It first stores the timer in the member and then calls `SetOnTimer` to hook `RepeatTick()`. In both cases the owner holds a part that is not yet fully configured. For the lazy timer, if anything between storing and wiring goes wrong, the `!FRepeatTimer` check would later see a timer that exists but never ticks.

I'm switching both members to the owning holder the sibling controls now use. It takes a factory lambda, so the bitmap or timer is built and given its handler before the holder owns it. For the eager glyph the factory goes in the member initializer. For the lazy timer, `MakeWith` takes the same kind of factory. The holder probably only counts as held once the factory has returned. I'm not keeping `unique_ptr` and just moving the assignment around, because the same pattern is being applied to the bit button, the tab scroller, the combo and list boxes, menu items and the speed button. One idiom is easier to audit than a per-class ordering convention.

The holder's API differs. Raw access is `Get()` instead of `get()`, which matters in `DrawGlyph`'s call to `PaintTransparentBitmap`. Presence is checked with `Held()` instead of bool conversion, both in `MouseDown` and in `MouseUp`, which disables the timer only if one exists. The member declarations in the header need to change type as well; that still needs a look.

A test should pin down a few things:
- Changing the glyph right after construction reaches `GlyphChanged`.
- The first repeat press creates a timer that fires `RepeatTick`.
- A second press reuses the timer and does not recreate it.
- `MouseUp` with no timer ever created is harmless.